Find-and-replace edits the text straight through the editor window's memo control and takes its undo snapshot through the editor form. Spell checking, snippet insertion, tag insertion and the image map wizard do the same. Each of these features is therefore tied to the widget rather than to the document it edits. The replace run should read and change the document's own text and selection, and take its undo snapshot from the document. The memo should stay only for showing each occurrence. Ask-before-each, skip, cancel and "All" must behave as they do today, including where the caret ends up.

Today WindowReplace keeps a reference to the whole Teditform and the memo pointer. It builds its scan from m_memo->Text() and calls m_editor.PushUndo() once before the first replacement. Each replacement goes through m_memo->SetSelText. On cancel it clears the selection with m_memo->SetSelLength(0). For "All", applyEdits turns the remaining scan batch into TextChange records and hands them to TColorMemo::ApplyChanges as a single change, so the change handler runs once and the control is laid out once. Then it puts the caret after the last replacement with SetSelStart. So every mutation goes through the view, even though the document owns the modified flag and the undo history.

The editor now exposes document(), whose text() offers the same selection and change calls: Text, SetSelStart, SetSelLength, SetSelText and ApplyChanges. It also has pushUndo. I'll have WindowReplace hold a Document reference and a DocumentText reference, both taken in the constructor. The scan is then seeded from m_text.Text(). Because m_text is declared before m_scan, it is initialised first, which keeps that seeding valid. applyEdits takes a DocumentText& instead of a TColorMemo*, and its comment speaks of the document. I keep m_memo, because searchWindow and the per-occurrence prompt still need the control to show and scroll to each match.

I could have left the edits on the memo and only moved the undo call. But then replace would still be a view-level operation, and the other callers would stay inconsistent. The spell target, snippet insertion and image map wizard make the same move, and the tag inserter takes its undo snapshot from the document. The spell class becomes DocumentTarget and takes a Document. Teditform also stops calling its own isNamed()/FileName() wrappers and goes straight to m_document. I still need to check that DocumentText's SelStart and friends use the same CR LF offsets that SearchReplaceScan and the memo use. Otherwise lastReplacementEnd and the batch offsets would drift.

Edge cases are the same as before. The undo snapshot is pushed at most once per window, and only if something is actually replaced. Cancelling before any replacement pushes nothing and collapses the selection. "All" after some single replacements still produces one change for the rest of the window. A test should pin down a few things. The text after a mixed run of yes, skip and All should be correct. The caret should sit at the end of the last replacement. One undo should restore the original window text. The change notification should fire once for the "All" batch.